The desktop form's column of collector's figures (scan resolution, perforation notation, margins, stamp and design sizes in mm) can go out of step with the grading on screen. When a grading yields no result, the previous scan's figures stay visible. The column should always come from the current grading, at the resolution it was graded at, and go blank when there is nothing to report.

Right now CGraderView keeps the column as member strings (m_strResolutionText, m_strNotation, m_strMarginMm, m_strStampMm, m_strDesignMm). UpdateCollectorFigures fills them, and UpdateResults calls it only when m_pGrading->m_pResult is non-null. So a grading without a result never clears the old texts. The resolution also comes from ScanResolution() rather than from the grading's own m_nDpi and m_dpiSource, so it can probably disagree with the figures being graded. The "W × H mm" formatting is also written twice: once as a lambda in the view, and once inline in CPerfMeasureDlg::OnRecompute.

I'll make the texts a pure function of the grading: given a result, a measurement and a CResolution, it returns one struct of strings. DoDataExchange then builds that struct each time it runs. It uses the grading's result and measurement at the grading's resolution, and only when pReport, the result and the measurement are all present. Otherwise it uses an empty struct. That removes the stored members, the update method and the staleness. I'll also lift the pair formatter into the same header so the perforation dialog uses the identical text, and the header needs to include Resolution.h. Tests should check the following. A pair shows only when both dimensions are shown. A margin reads "mm  (px)" and stays empty when withheld. The resolution and notation follow the CResolution passed in.